Interrupting a running request should stop only that request's user code. Today an interrupt can land anywhere in the request's handling, including attribute lookups, output flushing and the bookkeeping that builds the outcome. That leaves results half-built or mis-reported. Interrupts must be confined to the user code itself.

Right now `execute` fetches `names::globals` and `names::locals` from `self` inside the same expression that calls `run`, then calls `flush_process_streams()` and fills in the outcome dict. Nothing marks where user code starts and ends, so an interrupt aimed at the request could be raised during the attribute fetch or the flush. It would then be caught by the surrounding `catch (...)` as if user code had raised it. I want the interruptible window to be exactly the `run` call. So I pull the globals and locals lookups out first, then open an inner scope holding a `UserCode` guard from the new interrupts header, and call `run` there. The guard's destructor closes the window before the flush.

The worker path gets the same guard around `request.run(self)`. Its submission path gains binding via `BoundRun` and registration via `interruptible->queued`, so an interrupt knows which run it targets. I scope the guard narrowly with braces and don't wrap the whole try block. Wrapping the whole block would reopen the flush gap. A test should interrupt a long-running code object and check the outcome reports the interrupt. Another should interrupt around the flush and check nothing lands there, probably by checking the request completes normally.